Today the relay binds its abstract notice socket name itself. So whenever the relay restarts or is down, the name is unbound, and notices posted in that gap are lost. We want to run it under systemd with a socket unit that keeps the name bound the whole time. Notices posted while the relay is absent, or between console readers, should wait in the socket and be read later, still carrying their senders' credentials. If the service manager passes something other than the one expected datagram socket, the relay should refuse to start with a clear reason.

Right now SocketNoticeEndpoint gets its socket from bindName. That function makes an AF_UNIX datagram socket, turns on SO_PASSCRED, and binds the abstract name. reserve() does this ahead of time, and create() hands the reserved socket to the first SocketNoticeReader or binds a fresh one. The name belongs to whichever reader holds the socket. When the reader is destroyed or the process exits, the name is gone, and postNotice has nowhere to deliver. Nothing outlives the relay, so a socket-activated unit cannot help yet.

My plan is to give the endpoint a second constructor that takes a name and an already-bound Fd, and to store it as held_. When held_ is set, create() and reserve() do not bind. They duplicate the held descriptor with F_DUPFD_CLOEXEC through a new copyHeld. The held socket itself is never given to a reader, so destroying a reader or the endpoint only closes a duplicate. The systemd-owned socket keeps the name, and unread datagrams stay queued. I prefer duplicating to moving the Fd into the reader, because a moved Fd would be closed with the first reader and the next create() would have nothing left.

With bindName, a second reader was refused by EADDRINUSE from bind itself. With a held socket I have to keep that one-reader-at-a-time rule myself. I use an atomic flag, heldInUse_, taken with compare_exchange_strong and reported as EADDRINUSE so callers still see 183. The reader gets a shared_ptr to that flag and clears it in its destructor, after resetting its socket. If the dup fails, the flag is released right away. copyHeld also checks closed_ first and reports closedError_, matching what bindName presumably does. I will move the SO_PASSCRED call into a small helper, askForCredentials, so the intent stays documented in one place.

The passed socket needs validation. isNoticeSocket checks that the domain is AF_UNIX, the type is SOCK_DGRAM, and SO_PASSCRED is already on. That last check matters because datagrams queued before the option is set carry no sender, and readers rely on the sender uid. It also compares getsockname against abstractAddress(name) byte for byte, including length. passedSockets wraps sd_listen_fds(1) under SPR_HAVE_SYSTEMD; the argument unsets the environment, and the call also marks the descriptors close-on-exec. Without systemd it returns an empty vector, so behaviour stays as it is.

Main needs to take the passed sockets early, before any thread starts, since sd_listen_fds touches the environment. It then requires exactly one socket that passes isNoticeSocket, gives a cannotUse message otherwise, and constructs the endpoint with that socket. An empty list falls back to binding. I still need to check whether endpointUsable's reserve path prints anything misleading once it duplicates instead of binding.

Tests should bind a keeper socket with SO_PASSCRED the way the socket unit would, and post a notice before any endpoint exists. They should then check that the first reader receives it with getuid() as sender, and that a second create() fails with 183 while the first reader lives. After a reader is reset, a new one should pick up notices posted in between. After the endpoint is gone, a fresh endpoint over the same keeper should read the leftovers in order. close() should end the reader while postNotice still succeeds. isNoticeSocket should reject a wrong name, a name shorter by one character, a stream socket, and a socket without credentials passing.